The decode CLI tests build their sample definition in memory, by creating definition objects, setting their fields and equations directly, and saving the result to a temporary file. So the tests depend on how definition objects are constructed and on the save path, while the CLI itself only ever reads files. I want the fixture to provide the same two-command definition as a plain definition file, the way a user's file looks, so the tests cover what users run. The error-case test is also long and repetitive and should be easier to read and extend.

Right now the CliDecode fixture uses a templated Add helper. It makes each object with make_unique, sets its ID, sets parentcmdidhash unless the object is a send command, sets the equation for values through SetValueEquation, and inserts it into an ADXDefinition. SetUp then sets public fields such as replysize, packetoffset, sizeinbits, flags and alarm_high, calls SetTrueString and SetFalseString on the bitmask, and asserts that def.Save writes the file. The CLI then loads that file. That ties the test to the in-memory construction API and to the saver, which the decode command never uses. Other tests are moving the same way, towards loading XML through LoadBuffer, so this fixture should follow.

My plan is to write the ADX XML directly with an ofstream. The file has an ADXFORMAT version 0.50 header, then the "fast" command (flags 1, replysize 6, packetoffset 2, packetsize 4) and "slow" (replysize and packetsize 1). After those come the RPM, TEMP and VOLTS values and the CLOSEDLOOP bitmask. The parent links need the command's ID hash, so I add a small Hash helper that prints IDHashOf(id) as "0x%08X". The fast command's parent element goes into a local string and is reused for RPM, TEMP and CLOSEDLOOP. Hand-copying hashes or keeping the old Add helper alongside the XML would miss the point.

The file has to say exactly what the old setters said. RPM needs its high alarm at 6000 through the alarms element, 16 bits, output type 1, no decimal places, and the equation "X*25". TEMP is signed with one decimal place at packet offset 2. The flags elements carry raw numbers, 4 for RPM and 1 for TEMP. I expect these to match ADXValue::kHighAlarm and kSigned, but I still need to check the constants. The bitmask operand and result are written as "80" and must come back as 0x80. That holds only if the loader reads those fields as hex, which I also need to confirm. The true and false strings become elements, so the explicit lengths 6 and 4 go away. If any of these mappings is wrong, the expected decode output in PrintsEveryItemUnderThePacketSelectionRule will no longer match, so those tests act as the check.

One thing I lose is the Save return-code assertion. The ofstream write is not checked. A failed write or a file that does not parse would still show up, though, because the decode tests assert on the command's status and output.

BadRepliesAreClearErrors repeats the same three statements six times. I turn it into an array of pairs, each holding the arguments and the expected message fragment, and loop over it with structured bindings. Each expectation streams the arguments, so a failure names the case that broke, which the old version did not do. The cases stay the same: the malformed hex "F457G0" and an odd-length "F45", an unknown id, a value id used where a command is expected, a missing "=HEX", and a file that does not exist. The short-reply case succeeds, so it stays outside the loop as its own const RunResult. It still checks the note about 3 bytes against an expected 6.

The includes change with this. memory and type_traits are no longer needed, while fstream covers the file write and utility covers std::pair. The tests should pin down two things. First, the same decoded values and messages come out of a definition written in the file format. Second, every bad-reply case still fails with a non-zero status and its specific message.